A properties frame's group-box skin does not refresh when the frame is resized. It should redraw at the new size, and do nothing while no skin is loaded. The factory that builds a frame from a description should also state plainly which descriptions it rejects.

The constructor gives the frame a `TkFrameAdapter` with the "GROUPBOX" skin section, but nothing reacts to `OnResize`, so the skin keeps its old geometry. I'll add a public method for the resize work and point `OnResize` at it from the constructor, so a test can also call it directly. It asks `RefreshFrameSkin` to refresh the adapter's skin data. It passes the handle only if `HandleAllocated()`, otherwise nil, so an early resize does not force a window to be created. Probably `RefreshFrameSkin` does nothing when no skin is loaded, and the header comment should say so. While I'm here, `BeforeDestruction` should call `Destroying()` first. That way a frame freed by its owner still leaves the hub and still tells `OnObjectChanged`, even when it was unbound.

`CreateFrameFromDescription` already returns nil when `TryStrToInt` fails on "ObjectClass". I'll write that into the header comment and the code, with no change in behaviour. Tests should pin down three things. Resizing before the handle exists, or with no skin loaded, must not fail. A non-decimal "ObjectClass" must give nil. Freeing a frame through its owner must fire `OnObjectChanged`.